The Tools menu offers the valve events, but there is no way to see or edit the actual valve gear an engine uses. Those events come from the gear stored for the engine, or from the harmonic law when none is stored. Users want a Tools > Valve gear... entry (Ctrl+Shift+G) that reads the engine and cut-off the way the valve events do. It should open a window showing the stored gear, and a "Store" action there should save an edited gear beside the library, where the calculation picks it up. Right now the gear cannot be inspected at all.

The windows class already wires a Tools entry for the valve events. A QAction with Ctrl+Shift+V goes through MainForm->Run into the model's ValveEventsClick, and the model answers through its OnValveEvents callback. The events window is created lazily in ShowValveEventsForm and shown with ShowAndRaise. CloseOtherWindows walks a fixed list of the secondary forms and closes any that exist. There is no valve-gear window, so the gear the calculation relies on cannot be opened from the main form at all.

I will copy the events pattern instead of opening the form straight from the action. The model owns reading and checking the slots and cut-off, and marking the box that fails, so the action should call ValveGearClick through Run. The model then hands the engine, cut-off and stored gear to OnValveGear, and the windows object sets that callback to ShowValveGearForm. This keeps input errors and focus handling in one place, the same as for the events. The shortcut is Ctrl+Shift+G, next to V.

ShowValveGearForm builds the form on first use from m_messages, m_separator and the model's current units. It wires OnStore to the model's StoreGear so that "Store" writes the gear beside the library. It also connects TMainForm::UnitsChanged to the form's SetUnits. Without that connection, a form created once would keep the units it started with. After that it calls ShowGear and ShowAndRaise on every call, so a second opening reuses and refreshes the window. The callbacks capture `this`. That is probably fine, because the windows object owns both the main form and GearForm. It still needs a look if the model can outlive this object.

GearForm also goes into CloseOtherWindows, otherwise it would stay open when the other windows close. The header needs the include, the method and a null-until-opened unique_ptr member. Model-side work sits in the model: ValveGearClick, StoredGear, StoreGear and ReadValveGearInputs. Tests should check several things. The menu action reaches OnValveGear with the stored gear. A missing cut-off stops with a note and opens no form. The form is created once and shown again on reopening. A units change reaches an open form. "Store" puts the gear where StoredGear finds it, and the form closes with the others.